The icon tool currently writes only the freedesktop PNG tree, FOLDER/hicolor/NxN/apps/ombix.png at each size from 16 to 256 pixels. The Windows build of the program has no icon of its own, because Windows wants a single .ico file that holds several sizes. Running ombix-icon FOLDER should also produce FOLDER/ombix.ico, containing the same renderings as the PNGs. That file should appear only when it is complete, as the pictures do. Any failure to write it should be reported and should make the tool fail, in the same way a failed PNG does. The usage text should mention the new output.

At present `run` loads the snowflake line object and loops over `iconSizes`. For each size it draws the image with `drawIcon`, which renders it larger and averages it down, and then writes the PNG into the hicolor tree. If a write fails, it sets `written` to false, records a reason in `why`, and breaks out of the loop. At the end it releases the object and prints `why` if anything failed. Nothing keeps the rendered pixels once their PNG is written, so there is nothing to build a combined file from.

Rendering is the costly part, so I don't want to draw a second time for the .ico. In the same loop I'll push each size and its pixel vector into a vector of `IcoImage` entries. After the loop I'll hand them to `encodeIco`, which comes from a new icofile.h, and write the bytes it returns. The encoder lives in its own module next to pngfile.h. That keeps this file to gathering the images and writing them out, and the format can get its own tests.

The write goes through a small `writeFile` helper built on `partialPath`, so the .ico gets the same take-the-name-only-when-complete behaviour as the pictures. It opens the partial path, writes the whole buffer, and closes the file. It renames the file into place only if the write, the close and the rename all succeed; otherwise it removes the partial file. For the error message I keep errno from the fwrite before calling fclose, because fclose can overwrite it. If the write itself fails, the message uses that saved value; if the close or rename fails, it uses errno as it stands then. The result is chained as `written && writeFile(...)`. A PNG failure therefore short-circuits and never writes a partial .ico. Either failure leaves a message in `why` for the existing report path. I need cerrno for errno and cstring for strerror.

In the .ico format, a 256-pixel entry is probably stored as zero in the directory's one-byte width and height fields. The PNG-compressed entries that Windows accepts at large sizes probably also matter. Both are things for `encodeIco` to get right, and its tests should pin them down. In this file, the case to keep in mind is that a break at any size leaves `icoImages` partial, and the short-circuit must stop a partial .ico from being written.

The header comment and the usage text both need to mention FOLDER/ombix.ico. The Windows build should then point its resource at that file; that still needs a look. A test here should run the tool into a temporary folder and check three things. The .ico should exist with one entry per entry in `iconSizes`. Each entry's size should match. No partial file should remain. A failing path should give a nonzero exit and a message that names ombix.ico.